When the wrapper gets SIGTERM, SIGINT or SIGHUP while no tool is running, for example between two tool runs, the signal is passed to nobody and the next tool still starts. An ending signal should both stop the tool running now and keep any later tool from being launched. The wrapper should then report the signal in its exit status.

Today passOn only forwards an ending signal to toolPid when that pid is positive, and nothing remembers the signal. If it arrives before startTool forks, or between one tool's end and the next start, it simply vanishes and the run carries on. I'll have the handler record the signal in a sig_atomic_t. startTool already blocks the ending signals around the fork, so I check the flag right after blocking. In that window the check cannot race with the handler. If the flag is set, I restore the previous mask and return -1 instead of forking. Checking before blocking would leave a gap.

waitTool then has to accept a non-positive pid rather than wait on it. It should return 128 plus the signal when one was recorded, and 127 otherwise; 127 probably also covers a failed fork. Callers still need a look to confirm they pass -1 straight through. A test should send SIGTERM between two tool runs and check that the second tool never starts and that the status is 128+15.